The image runner does not hold up when a call reaches SetIoDecode or SetGenericIoRange with a bad stack. If the return address or the arguments sit outside mapped memory, the failed reads are ignored and the run goes on with zeros, recording a call that never took place. A function that jumps back to its own first instruction on the same stack is also counted as a second call. The run should instead stop with a single line naming the CPU fault and the function, and a re-entry should not produce a second record.

Today `enterCall` reads the return address at `Esp` with `uc_mem_read` and ignores the result. If the read fails, `ReturnAddress` is still 0 and a pending return is recorded against it. In `code`, when `Pc_` hits `Image_.SetIoDecode` or `Image_.SetGenericIoRange`, three 32-bit slots above the return address are read, again unchecked, so a stack pointer off the end of the stack produces a board record made from zeroed slots. The other rules already end the run through `breach` with a one-line message, so these two reads should do the same. I check each read's return value and breach with "CPU fault: …", naming the spot through `Image_.describe(Pc_)`, then return before anything reaches the board.

The argument read covers too much for SetGenericIoRange. It reads three slots, but only the port and one more value are its arguments, so a legitimate call whose last argument sits right at the top of the stack could fault on a slot it never uses. I size the read by the function: three slots for SetIoDecode, two for SetGenericIoRange.

The second problem is a jump back to the entry. The function can branch to its own first instruction, for example a loop written as a tail jump. `code` then sees `Pc_` equal to the entry again and enters a second call. A real call pushes a return address, so its `Esp` differs from the one recorded at the first entry. An equal `Esp` with the same entry point means a jump. To tell them apart I store the function's first instruction in `PendingReturn` as a new `Function` field. The check compares the newest pending entry's `Function` and `EntryEsp` with the current ones and skips the enter when both match. `Function` is the first field of the struct, so the aggregate initializer in `enterCall` needs `Pc_` at the front.

Tests should pin down three things. Each fault message names the function. Records made before the fault stay on the board. A self-jump leaves one record, not two.